Mod packages can now be made, installed in layers and uninstalled, but the data tree gives no hint of which loose files an installed package put into the game folder. A user browsing the data sets cannot tell a stock file from one a mod replaced or added, so it is hard to see what a mod touched or why a table looks different. Loose files that belong to an installed package should stand out in the tree with a background tint, and their tooltip should name the package responsible. Entries inside archives should never be marked.

Right now the tree model's data() answers DisplayRole with the node text, answers ToolTipRole with either the text or MarkText(mark), and uses FontRole for search and edit marks. It has no BackgroundRole answer and no idea of installed packages. The mod actions already know which package owns each installed path, so the model needs a way to receive that and look paths up in it.

My plan is to give the model a map from a normalized path key to a package name, set as a whole through one setter. The caller, probably the mod actions after an install, uninstall or ReadAgain, can hand over a fresh map each time. I will not add a per-node flag. Nodes are built lazily behind placeholders, and a flag would go stale whenever the tree is refreshed or a package changes. A lookup from the node's path at paint time stays correct for nodes loaded later. To build the path I walk up from the node and join the text of each node with backslashes, stopping below the top item under the root. That is how I expect the manifest to store paths. I run the path through MakeNameLookupKey so that case and separator differences match the key side. That assumes the map keys are built with the same function, which I still need to check in the mod code.

After the map changes, the views have to repaint. Emitting dataChanged for the background and tooltip roles over each parent's children, recursing down, covers every loaded node. I skip the children of archive nodes (IsArchiveName on the parent's text) because archive contents are never loose files, and there can be many of them. For the same reason InstalledModOf returns nothing for the root, for nodes without a parent, and when the map is empty, so the common case costs almost nothing. The tint is a pale green. The tooltip keeps its existing text and adds a line naming the package, converted with FromCodePage.

Tests should cover a few things. A node whose path matches a key gets the background colour and the extended tooltip. Paths that differ only in case still match. Nodes outside the map, and the root, return no background. Setting an empty map clears every mark. Replacing the map emits dataChanged so attached views update.